Every small popup window sets itself up by hand: no border, hidden from the taskbar, a caption, a size, a back colour, a background picture from the layout table, and an opacity. Each file that does this also carries its own copy of the helper that looks up and decodes a layout picture, and each call decodes the same bytes again. I want popups to share one way of declaring their look that sets only what a window names and leaves the rest alone. I also want each window picture decoded once and shared, with an unknown name giving nothing.

In this file there are three popups: VosSet, FrmDialect and frmTiShi. Each one's Design() calls SetBorderStyle(0), SetShowInTaskbar(false), SetWidth, SetHeight and SetOpacity(kPopupAlpha), and each of them calls SetPicture(Layout(...)). VosSet also sets a caption and the back colour 0xC0C000. Layout() is a local helper. It calls resources::FindLayout and decodes the result with pictures::DecodeStillGif, or returns nullptr when the name is missing. The chat forms have an identical copy of it, and the hand play forms have one under the name LayoutPicture. This is the same code three times over, and every call decodes the picture again.

I'm adding a shared pictures/popup.h. It declares DesignPopup(form, look), where the look is an aggregate with optional caption, width, height, backColour, background and alpha fields that the callers fill with designated initialisers. It also declares LayoutPicture(name), which keeps each decoded picture in a cache. Here I drop the local Layout() and rewrite the three Design() bodies as DesignPopup calls. FrmDialect and frmTiShi pass no caption and no back colour, because they never set either. The per-control work after the window look stays where it is: the stretch flags on the Command buttons, the Img_scr moves and the label setup.

I could instead have added a base class for popups or a helper with a fixed set of arguments. The callers don't agree on which properties they set, though. SpeakBoxForm has no alpha, PhraseForm has no back colour and sets its size from its picture afterwards, and TalkForm has no background. So the rule has to be "set only what is named, and leave everything else as it is". Border style and taskbar are the exception, because every popup wants them the same way. Sizing goes through Move with the current Left and Top, so the window's position is kept.

There are edge cases. A background name that FindLayout can't resolve must leave the window with no picture rather than keep an old one, which matches the old SetPicture(nullptr) behaviour. The cache must not remember a miss as a hit. Because the decoded picture is now shared between windows, nothing may change it after it is handed out. I should check that no caller draws into a form's picture. I also need to check that frmTiShi is fine with its size being set after the picture, since it used to set the picture first.

The tests should cover these points. Two LayoutPicture calls for the same name return the same pointer, and that picture has the same size and pixels as a fresh DecodeStillGif of the stored bytes. A different name gives a different picture. An unknown or empty name gives nullptr on repeated calls. DesignPopup with an empty look touches only the border style and the taskbar flag. A full look sets every named field and keeps Left and Top. An unreadable background clears the old picture.